The full-field repaint (the field with score, hi-score and rest, then the player's car and every active computer car) is spelled out separately here, in the form's field render and in the benchmark. It should have one shared definition, so the three cannot drift apart.

Today Repaint takes a non-const TGameRules and does the whole job itself. It makes a black RGB32 image the size of the map's screen and calls DrawField with the player's Score, the HiScore and Rest. It then draws MyCar and the first ActiveCars entries of Cars onto a brv::Canvas, each with Draw(canvas, false). RenderField and the FullRepaint benchmark repeat that sequence almost word for word. RenderField also sets the canvas fill colour to GroundColor, and Repaint does not. So the copies already differ slightly.

I'll give TGameRules a DrawWholeField(image) that takes over the field and car drawing. It needs to be callable on a const object, so Repaint can take const TGameRules&. Each caller keeps its own background fill: black here, GroundColor in the form. I still need to decide whether the shared routine sets the fill colour. A test should check that the picture is unchanged pixel for pixel, with zero active cars and with several.